The asset protocol module still offers a public helper that builds asset URLs from local paths, but the page writes those URLs itself. Drop the shell-side builder so that only the parsing and serving side remains, and no second encoder can drift from the page's.

Today `asset_url` starts from `kPrefix` and treats the whole path as a single component, the way `encodeURIComponent` does. Bytes in the unreserved set (letters, digits, `-`, `_`, `.`, `~`) pass through, and every other byte becomes an uppercase `%XX`. The private `unreserved` helper exists only for it. With the new host and GTK backend, the shell probably only needs the reverse direction: `asset_path_from_url` when serving a request, and the page encodes paths on its own. A second encoder in C++ is a copy of client logic that could quietly disagree with it, so I am removing the function and its header declaration rather than keeping it "for symmetry".

`hex_value` and `failure` stay because decoding and error responses still use them. I still need to search for any remaining callers or tests of `asset_url`, and check whether the `fmt` include is still used elsewhere in the file. Tests that built URLs through `asset_url` should switch to literal encodeURIComponent-style strings. They should pin the decoding of `%2F` as a slash, multi-byte UTF-8 sequences, and uppercase versus lowercase hex, and confirm that a URL of another form yields nothing.